Loading a picture through a Susie plug-in has two problems. If a plug-in returns the picture's text block as the same memory block as its bitmap header or pixels, that block is freed twice when the handles are released. Also, a file name can be passed to a plug-in even when it names a pipe or device, which could block for good. Such results should be refused, each block freed exactly once, and non-regular files rejected up front with a clear error.

Right now `FreeHandles` unlocks and then frees `info_` and `bits_`, and afterwards frees `pictureInfo_.hInfo` with no further check. Of the handle comparisons, `ResultIsSound` only rejects `info_ == bits_`. So if a plug-in sets the text handle to one of the bitmap's blocks, the result passes the check, and the block is freed twice on release. I'll fix this in two places. `ResultIsSound` will also reject the result when the text handle is non-null and equals `info_` or `bits_`. `FreeHandles` will free the text handle first, and only when it differs from both. That way a refused result, which still has to be released, gives back each block once. I'd rather keep both guards than rely on either one alone, because `FreeHandles` runs on every path, including after refusal.

`ReadHeader` currently opens the file with `OpenNativeFile` and throws `EFOpenError` on failure. That call returns only a bool. The graphic loader already tells "not a regular file" (`EInvalidGraphic`) apart from "cannot open" (`EFOpenError`), so I'll pull that logic out into a shared function declared in the graphics header and call it from both places. Since the header is read before any plug-in is given the name, that single check keeps pipes and devices away from plug-ins.

The decode test should check several cases: one block used for both info and bits, the text block reused as the pixels, and garbage handles. It should also check a sound top-down result that comes with a text block, which must be accepted with height -3. For each case it should compare the count of live local blocks before and after, so both double frees and leaks show up.